Headless test scripts can simulate focus loss and the close button, but not the window being uncovered. That leaves the redraw-on-expose path untestable in scripted runs. Scripts should accept a line such as "450 expose" that makes the game act as if its window was exposed.

Today ParseLine treats "focus-lost" and "quit" as the only argument-less events. Each goes through wantArgs(0) and becomes FOCUS_LOST or QUIT, which Apply turns into I_PostMessage calls. An expose is a different sort of event. The display side already has I_WindowExposed, probably called by the real backends, so the headless Apply should call that directly instead of posting a message. That means Apply's source file needs to include platform/display.h.

I'm adding an EXPOSE kind to ScriptEvent, placed before QUIT, and a line for it in the header's syntax comment. In ParseLine I fold "expose" into the existing zero-argument branch so it shares the argument check, rather than copying that branch. The kind choice there becomes a nested conditional. Extra arguments after "expose" are rejected the same way they are for the other two. The ordering test should pin an expose at 450 ms that lands between the focus loss at 400 and quit at 500, with code 0 and down false.